The command-line batch mode cannot do what the window does with quoted fields, a header row, or columns matched by header name. Quoted commas and line breaks get split, and headers get treated as data. Batch runs need these options so their output matches the window's.

Right now ParseArguments knows options such as --utf8, --encoding and --in-memory, but nothing for quote-aware reading, a header row, matching columns by header, or quoting on save. ApplySettingsFile also skips the window's stored values for these. So a file like "Smith, John" in quotes is cut at the comma. I'll add flags that set the existing collect and save fields, and read the same fields from the settings file. The streamed vertical merge works on plain lines only, so quotes or a header have to force in_memory, as the window's table path does, rather than teaching the streamer about quoted fields. Matching by headers makes no sense without a header, so I'll drop it unless --header is also set. The help text needs the new flags too.

The test should use two files with their columns in different order, a quoted comma, and a quoted CRLF inside a field, run with --stacked. It should check that the columns line up by header name, that only the first file's header is kept, and that --quote-output writes the fields back in quotes.